The 3D preview draws every object as flat, unlit colour, so a curved or ridged grid looks like a painted sheet and its form does not read. Objects should be lit from the eye, both sides alike, with some ambient light so nothing goes black, and it should still be possible to view them unlit. Separately, selecting or deselecting an object, or an edit that leaves the grid unchanged, should not cost a fresh copy of its picture or a rebuilt, re-uploaded mesh. The faint dimming of unselected objects must look exactly as it does now.

Today a preview vertex carries only a rounded grid position and a texture coordinate, and the mesh shader multiplies the sampled picture by the diffuse colour and nothing else. Nothing describes which way a surface faces, so there is nothing to light with. I will give each vertex a unit normal in grid coordinates. It is the area-weighted mean of the triangles around that vertex, which I get by summing unnormalised cross products and normalising at the end. Where every triangle around a vertex has no area the sum is zero, so I leave the normal at zero. The shader must check the normal's squared length and give such a vertex the full light rather than normalising a zero vector. The light sits at the eye and lights both sides alike, because a grid sheet is seen from either face. A fixed ambient share of 0.25 keeps grazing faces from going black. The scene gets a public switch, on by default, so the pictures can still be shown as they are.

The dimming of unselected objects is the other half. ComposePreviewTexture currently makes a full copy of the picture for every unselected object and runs ShadeRow, a packed two-lane blend of black at alpha kPreviewUnselectedShade, over every row. The texture key includes Selected, so each selection change recomposes and re-uploads the picture. I will move the dimming into the fragment shader as a uniform blend, with the same colour and alpha formula applied to the sampled texel. The mesh then only carries a Dimmed flag. With that, ComposePreviewTexture can return the object's own picture whenever no control-point overlay is drawn, and objects that show the same image share one QImage and one texture. Selected leaves the texture key.

To keep the CPU side testable I will add ShadeUnselected, a plain per-pixel version of the same rounding, (v·keep + 127)/255 for each channel and alpha plus the overlay alpha. The renderer's result can then be stated and checked against it. I considered keeping the CPU shading as a cached second image, but that doubles memory and uploads for the common case and still needs a recompose on each selection change.

For geometry I will add a key made of the prim's Version, the view level, the optional world level of detail and its pixels per face. An update whose key is unchanged keeps the mesh and its upload. Geometry versions also stop being a per-scene counter. I will draw them from a process-wide atomic so that GL buffers can be looked up by version whichever mesh slot the geometry ends up in, which means FNextGeometryVersion goes away. GeometryKeyOf is a private helper next to CheckIndex.

Other pieces have to move with this. The vertex layout grows a normal attribute. The shader needs a model-view and a normal matrix. The renderer must bind the new attribute and set the dim, shading and ambient uniforms for each mesh. The alpha-range passes still test the dimmed alpha, so the dim has to be applied before the discard test, as the CPU version did.

Tests should pin down that an unselected object's mesh shows the picture itself, checked by cacheKey and not just equal pixels, and is Dimmed. Selecting it should keep the same image and clear Dimmed. Point editing without selection should also return the original image. The old pixel expectations move onto ShadeUnselected, including the transparent pixel whose alpha becomes 8. For normals, a facing sheet with a ridge along its middle column should give normals along Y on the flat parts and on the ridge line, and normals turned towards X beside it.